Today, starting the merge tool resets the shared temporary folder and builds the merge backend, even for --help, --version or a run that never reaches a merge. Concurrent runs also share that folder. Only a run that actually merges should set up its own private work area.

The header's Environment struct carries tempFolder and backend as plain fields. At present main fills them before any argument parsing: it calls ResetTempFolder on the cache folder and DefaultMergeBackend. So every invocation wipes and rebuilds the temp folder, and two runs at once can disturb each other's files. I want RunMergeCommand to decide when a run really begins. That point is after the arguments are read and the output folder exists. To get there, I'm adding a std::function<void(Environment&)> prepareRun hook that fills in the folder and backend at that point. A hook keeps platform code like RunFolder and the journal out of the CLI layer. Moving that logic into the command itself would drag those dependencies in.

When the hook is empty, the fields are used as given, so tests can keep passing a fixed folder. The hook may throw. RunMergeCommand has to copy the const environment, call the hook, and turn any std::exception into a "cannot set up the work folder" error with the nothing-written exit code. Tests should pin down three things. First, --help never calls the hook. Second, a throwing hook yields that error. Third, a merge sees the folder the hook set.